The dependency collector stores finished makefile text instead of plain facts. Each dependency is kept with its line-continuation separator and make escaping already applied, archive excludes are kept as preformatted lines, and flags like main-file, always and no-target are public fields that callers and tests set and clear one by one. Starting the next source means knowing every piece that needs resetting. I want the collector to hold plain names and per-source state behind a small interface, with a single way to end a source. Makefile formatting should happen only where the makefile is written. Makefile output must not change.

Right now `add_dependency` inserts strings like " \\\n\t" plus an escaped name into `dependencies`. It keeps the leading "$(prefix)" verbatim, using `makefile_text_length` to decide how much of the path is already makefile text. `add_archive_exclude` inserts "path\npath~\n" blobs. `main_file`, `always`, `no_target`, `scan` and `records_dir` are open fields, and resetting between sources is spread over `clear_output_extension`, `clear_dependencies` and direct writes such as `main_file = 0`. Tests have to compare against escape-laden strings, and every caller has to know the reset order.

The root cause is that two jobs are mixed: collecting what a page depends on, and writing makefile syntax. I want the collector to store a `Dependency` with a plain name and a flag saying whether it lies below the prefix variable. The prefix then stops being text that has to survive escaping. A `dependency_of` helper can split that off for both the expressibility check and the insert. The makefile writer then turns these into prerequisite names, and the inclusion tests can compare against those names directly. I could keep the strings and strip the separator in tests instead, but that would leave formatting knowledge inside the collector.

For per-source state I want one `end_source` that clears the dependencies, the always flag and the output extension. Going by the exclude expectation, it apparently keeps the current directory, so the collector keeps reporting "sub/p.vrn" afterwards. That is worth confirming. No-output becomes an event the caller reads with `take_no_output`: true once, then false. It only counts while in the main file. `leave_main_file` plus `set_directory` makes the next source a main file again. In the inclusion test, after a parse has entered includes, a no-output marker must not count.

Edge cases to cover: duplicates collapse, "../head.vrn" seen from "sub/" resolves to "head.vrn", and a run-directory name starting with "$(prefix)" becomes a below-prefix entry named "sub/page.html". `take_archive_excludes` must still produce the same "name\nname~\n" text, sorted, and empty on the second take. Other places need to follow: `scan`, `on_included_file` and `records_dir` probably become private with accessors. `record_path` should stop inserting record patterns itself, and probably every caller of the old fields needs a look.

The store test should pin down the iteration order and the below-prefix flag from `dependencies()`. It should check that `always()` is set by the marker and cleared by `end_source`, and that the no-output take happens once. It should also check that the exclude output text, including the "~" lines, is unchanged.